If closing the results file fails after every byte has been written, for example an I/O error reported only at close, the run must not report completion. It should stop with the same kind of fault report as the other file failures. That report names yelduman.txt and gives the cause in Turkish. The list should be prepared, no descriptor should remain open on the file, and the next run should still complete. Right now the tests do not cover this case, so a silently lost results file could go unnoticed. The file-fault tests are also harder to read and extend than they need to be.

FileFaultsStopTheRun is built from a table of cases. Each case carries a std::function "stage" lambda that prepares the trouble: a directory where the file should be, a symlink to /dev/full, or nothing. Each case also has an optional file-size limit in bytes. Several #ifdef _WIN32 branches are scattered through the loop. They skip the limit cases on Windows and guard the descriptor check. Every fault before the final close is covered. A close that fails after all data is on disk is not, and that is the point where a buffered writer learns of deferred I/O errors.

I want a case where the run writes everything and fclose then returns an error. The run must report "Sonuç dosyası yelduman.txt yazılamadı." followed by "(giriş/çıkış hatası)", and the calls must be "prepare" then the fault. To provoke this I need a testing_support hook that makes the next fclose fail with a chosen errno. I'll call it RefuseNextFclose, where 0 means no refusal, and use EIO here, which brings in <cerrno>. The production side probably has to check the fclose result and map EIO to that wording. I still need to confirm how it reports close failures today.

Adding a fourth kind of staging makes the lambdas clumsy. A small Stage enum (Directory, FullDisk, SizeLimit, CloseRefused) reads better, and the loop can act on it directly, so <functional> is no longer needed. The size limit, the descriptor count and the fclose hook are all POSIX tools. So I'll put the whole test under #ifndef _WIN32 rather than keep partial guards, and type the limit as rlim_t. The two directory cases share one complete message, so I'll fold the klasör cause into notCreated and name the limit message overLimit. I'll add a comment explaining why a 10000-byte limit is hit part-way through the 20 km rows, which are about 20 kB across 4 KiB buffers. It will also note that the 1 km rows fit in one buffer, so a 100-byte limit is met only at close.

Edge cases: the hook must be reset to 0 right after the faulted run. Otherwise it could refuse the close in the follow-up Run that is expected to complete, or leak into later tests. The CloseRefused case uses xmax "1", so like the close-limit case it should leave exactly 60 list rows. The descriptor check still applies, because a failing fclose must not leave the descriptor open. The FullDisk case is skipped when /dev/full is absent, and the trace message now prints the stage and xmax.

While I'm in the file I'll tidy ArithmeticOverflowStopsTheRunWhereItOccurs. The three report strings differ only in the row count, so each case will hold a count of rows (0, 48, 36) and the message will be built from a shared prefix. The test can then check both that the file has 1 plus rows lines and that the list has 1 plus rows entries. Before, it only compared the two with each other, which would pass if both were wrong. The first case's last line becomes kHeader, since no rows are written. A using-enum for StabilityClass and kUrban/kRural constants shorten the defaults in Run and the case tables.

The tests should pin down four things. A refused close is a fault and never a completion, with the exact Turkish message. The list is prepared before the fault. No descriptor stays open. A clean run follows. For overflow, the exact row count must appear both in the message and in the file and list sizes.